A check run over live-stream sources is slower and less predictable than it should be. Stopping a run can take about 100 ms plus the release of its players, and any picture-size or pause step already in progress runs to its end. A polling watchdog decides time-outs. Waiting for a run to finish busy-polls. If a row's outcome cannot be written to the store, nobody is told. I want stops to finish as soon as the players are released, outcomes handled as soon as they are decided, and store failures counted and reported. I also want enough signals to measure how long it takes for an outcome to be stored and for a player to be released.

Today each worker slot holds a shared_ptr to its current ProbeRecord behind a mutex. A separate ProbeWatchdog thread wakes on a timer to claim time-outs, and it can reach a probe from outside the worker. The worker loop polls for outcomeReady(), stores the outcome, finishes the probe and then takes the next row. requestStop() only sets a flag, so a worker notices it on its next poll. wait() sleeps in 5 ms steps until m_threadDone is set. Because of all this polling, a stop takes about 100 ms on top of the player releases, and an outcome can sit unhandled for up to a poll period. storeOutcome returns nothing, so a failed write is lost without anyone knowing.

The cause is that nobody is woken. I will give each Slot a ProbeWake and pass it into ProbeRecord, so a libVLC event thread that claims an outcome wakes the owning worker directly. requestStop() will set the flag and notify every slot's wake. With that, the worker itself can handle time-outs in awaitOutcome, and the watchdog thread goes away. Ownership also becomes simpler. Only the owner starts, finishes and releases its probe, so shared_ptr can become unique_ptr, and the per-slot mutex can go because nothing outside the worker touches the record. I will not keep the watchdog and just make it wake faster. That would keep two threads touching one player, and a shorter timer still polls. wait() will use a condition variable, m_doneWake under m_doneMutex, and m_threadDone will be set while holding the lock so a waiter cannot miss the notify.

There are edge cases. A stop that arrives during a picture-size or pause step has to cut that step short, so those steps must wait on the same wake and not sleep. The ProbeRecord comment will say that the event threads only claim and wake, and that detaching the listener waits for any callback still running. So releasePlayer can release the player only after that point. A stop that arrives between two rows must not start a new probe, which is why stopRequested() gets checked. wait(-1) must block forever, and a zero or positive timeout must return false once it runs out. StartCheckRun resets the new counter m_notStored.

Other things change with this. storeOutcome now returns bool, FinishProbe and settleProbe take the Slot, and FinishProbe reports whether the outcome was stored. Each failure increments m_notStored, exposed through outcomesNotStored(). At the end of the run the status line shows finishedNotStoredText when the count is not zero, and that text has to exist in CheckRules. I am adding two signals. outcomeStored carries the claim time and the end-of-write time as probeTickMs() values, along with the stored flag. playerReleased carries how long release took. The benchmark connects to both, and it gains a --valid-only mode so that every row is a playing stream.

Tests should check several things. requestStop ends a run promptly even during a long pause step. wait() with a timeout returns false while the run is alive and true after it ends, with no lost wakeup. Every row emits exactly one outcomeStored. A store that cannot be written produces a non-zero outcomesNotStored and the not-stored finish text. The verdicts stay unchanged, which the benchmark's digest of verdicts lets me compare across runs.